When the archive listing builds one row per stored measurement file, it currently goes through the full measurement class just to read each file's header. Listing a large archive should only pull header data, so that directories with many measurements list quickly and without carrying the full measurement object.

Right now `list` loops over the sorted entries and, for each file, default-constructs a `Medicao` and calls `readHeader` on the absolute path. It then copies fields such as `nome_da_medicao` into a `StoredMeasurement` row. That ties the listing to the whole measurement type, which probably carries sample storage and setup that a list of names and dates never needs. I would rather depend on a small header-only value type, `MeasurementHeader`, with a static `read` that returns the header by value. That also lets the local be `const`, and it drops the include of the full measurement header. The type needs to expose the same accessors the row-filling code already uses, so the fields copied into `StoredMeasurement` stay unchanged.

A test should list a directory holding a few measurement files and check that the names and other header fields match what `Medicao` reported before. It should also cover what happens with a truncated or unreadable file, since the error behaviour of `read` still needs a look. I also need to add the new type to the build.